The input scripts used to drive the virtual platform can press keys, change the window focus and work gamepads, but they have no way to use the mouse. That means pointer-driven game code cannot be exercised headlessly. Scripts should be able to move the pointer to a window pixel, press, hold and release the left, right and middle buttons, and turn the wheel. Bad mouse lines should be rejected with a clear message.

The script header comment documents key and pad events. ScriptEvent's Action enum stops at the pad actions. Its fields include key, pad and value, and value is only used as a pad axis position. To script the mouse I add five actions: move, hit, down, up and wheel. For the data I reuse key for the button number (1 left, 2 right, 3 middle, matching the engine's MouseDown numbering) and value for the x column or the wheel notches. A move needs two coordinates, so I add one int y field. I prefer that to packing both into value or overloading pad, because a packed or overloaded field would hide what each one means. Then I update the field comments and the header grammar: the move range is 0..16384 with 0, 0 at the top left, the wheel range is -1000..1000 with away from the player positive, and the button names L R M or LEFT RIGHT MIDDLE are accepted in any case.

The parser needs a mouse branch next to the pad one. It must reject a missing action, missing or out-of-range numbers, unknown buttons and trailing words. VirtualPlatform::apply has to map each action onto the input state, and a hit is a press immediately followed by a release. Tests should pin down that position and buttons arrive on the right frames, that hits count and reset on query, that the wheel accumulates, that flushing clears hits and held buttons, that out-of-range button numbers give nothing, and that each bad line names its fault on line 1.